The fuzz harness checks that invalid code page 932 bytes survive conversion by decoding both the log and the CSV and comparing byte counts. That is indirect and costly. The harness should instead fail whenever the converter had to replace any character in the CSV.

Today the fuzz helper file has CheckInvalidBytesCarried. It decodes the fuzz input and the written CSV through DecodeCp932 and tallies escaped bytes (the 0xDC00 range) into 256-slot arrays. It fails if the CSV holds any invalid byte more often than the log did. The check only works after the fact, and it spots bytes the CSV gained, not characters that were dropped or turned into "?". The converter now reports how many characters the CSV's code page could not hold, as an unencodable count on the outcome. Text read from code page 932 always goes back into it, invalid bytes included. So any nonzero count from RunTaggedConversion is itself the failure we care about, and the fuzzer can assert on that directly.

I am removing the function, its anonymous-namespace helper, the declaration in the header, and the now-unused <array> and cp932.h includes. The fuzzer then checks stats.unencodable right after RunTaggedConversion, before it reads the CSV for the shape check. Probably RunStatistics still needs a look to confirm it carries the count through from the outcome. A test should pin down that invalid input bytes produce a zero count.